After choosing Insert > Crossword from a word list and pressing OK, the program quietly waits for a click on the page, and the status bar still says "Ready". Users have no hint that they should click where the crossword goes. The status bar should prompt "Click on the page where the crossword should go" while it waits, and return to "Ready" once the crossword is placed. A cancelled dialog should leave it unchanged.

Today CMainFrame::refreshCommandStates sets the ready label from one hard-wired case: if the tracker has a placement armed and the pending request is a paste, it shows the paste prompt, and otherwise "Ready". A prepared group, such as the crossword built from the list dialog, also arms a placement, but it falls through to "Ready". Adding a second hard-wired branch that checks for a prepared group would work, but the frame would have to know the wording for every kind of source. I would rather have PlacementRequest carry its own waitingPrompt. The paste factory supplies the existing paste text, newItem supplies none, and preparedGroup takes the prompt from the PreparedInsert. The frame then shows that prompt whenever a placement is armed and falls back to "Ready" otherwise. This means PreparedInsert needs a waitingPrompt field, and the crossword-from-list insert has to fill it in. Other prepared inserts probably need a look too.

The test in this file opens the dialog, types two answers and presses OK. It then checks that the "ready" label in the status bar shows the crossword prompt. Next it clicks at a document point, using the fixture's at() helper. After that click, it checks that a crossword exists and the label reads "Ready" again. Finally it runs the dialog a second time and rejects it, which must leave "Ready" in place.